Several source files each carry their own private copy of the same ASCII lower-casing helper, named `lower`, `Lower` or `AsciiLower` from file to file. The copies drift in signature and naming and are tedious to keep in step. One shared ASCII lower-casing routine should live with the other core string utilities, and every caller should use it, with no change in behaviour.

This file, the command guard, has an anonymous-namespace `lower` that copies the input and maps only 'A'..'Z' to lower case. It uses it three times: on the file extension in `commonFileExtension`, on the trimmed command before the deny patterns run in `guardCommand`, and on the text just before a "//" when checking for a URL scheme. The net, mime, HTTP, proxy, PTY key and wallpaper code each define the same fold under different names. One copy takes `std::string` by value, not `std::string_view`. I'm putting a single `AsciiLower(std::string_view)` into the core strings module, declared next to `TrimSpace`, and deleting every local copy. I'm not using `std::tolower` or a Unicode-aware fold: the locale or full case mapping could change which bytes get folded. The deny patterns and the extension table are matched against pure ASCII folding, so that has to stay as it is.

The wallpaper caller passes a temporary `std::string` built by concatenation, and it binds to a `string_view` for the duration of the call, so that works. Files that didn't already include the core strings header need it added. This file already calls `core::TrimSpace`, so it probably includes it already. A test should pin down that A-Z fold, that other bytes (digits, punctuation, bytes at or above 0x80) come through unchanged, and that an empty input gives an empty result.